Several test fixtures and the GUI test driver each carry their own copy of the same two pieces of code: a linear search through the input server's key names to find a key code, and a loop that posts a keyboard down/up pair. This file's SkipVideo does the same. These copies should be replaced by one shared version, so that key handling in tests is defined in one place and stays consistent.

Right now SkipVideo waits two frames, then takes xInputServer::Instance(). For KeyDown and then KeyUp it allocates an event with NewEvent, marks it as the Keyboard device with code 12, and calls LinkEvent. After that it waits one more frame. The Escape helper in another fixture repeats this exactly. The Press, Key and Code helpers, and the driver's Key method, each walk through NumKeyNames and compare GetKeyName against a name. So the problem is plain duplication. I'll put the key-name lookup, which returns -1 when no key matches, and the down/up posting into a small helper header under input. Every caller will then include it.

In this file, SkipVideo only needs the posting helper with code 12. The two waits around it stay the same, so its behaviour should not change. Each call site deals with an unknown name in its own way, as an ADD_FAILURE, an ASSERT_NE or a false return, so the lookup should just return -1 and leave the policy to the caller. Existing tests such as the video skip should keep passing, and that confirms the events are still delivered in the same order.